Several lines in the filter code, its unit tests and the fuzz harness run well past the width the rest of the project keeps to. Examples are long ASSERT_EQ calls, braced record lists, one-line switch cases and one-line function bodies. Diffs and side-by-side review become awkward, and any later automatic reformat would bury real changes in noise. I want these files brought to the project's usual line width and layout. Behaviour and test coverage must not change at all.

Today the tests pack whole assertions onto one line. Examples are the ASSERT_EQ on FilterFileReader::Read with Result::Ok, the three-record MakeFilterList initializer, and the expected Records lists in the reader tests. The implementation file has one-line bodies such as FreeFilterList and a switch in Matches where each case and its return share a line. The fuzz harness has long FUZZ_CHECK conditions and a long for header. Nothing is wrong with what any of it does. The lines are just longer than roughly a hundred columns, which is probably the project's formatter limit, and they do not match the layout the formatter produces.

I will rewrap everything the way the formatter would. Argument lists break after a comma and align under the open paren. Long boolean conditions break after && and continue aligned. Each case label gets its own line with its return statement below it. Short functions are no longer kept on one line. Rewrapping by hand to some other style would only be undone by the next formatter run, so I match its output. One spot needs care: the ExcludeString literal in the round-trip test is two adjacent string literals. The split after the \x9f escape must stay, because the next character, 'e', is a hex digit and would otherwise be read into that escape. Putting the two pieces on separate lines keeps them separate and keeps the bytes the same.

Because this is layout only, no test expectation changes. The check is that the unit tests and the fuzz target build and run as before. The round-trip test still compares RecordsOf(read.get()) with the written list, and the refusal test still loops over the same bad texts.